In the shell runner tests, two calls to shell.stream are broken across two lines even though each one fits on a single line. This looks like leftover wrapping from an earlier, narrower column limit and does not match how the rest of the file is formatted. Join these calls onto one line so the tests read consistently and a formatter run leaves them unchanged.

Two tests wrap their `auto stream =` declaration. These are StreamDeliversMergedOutputThenOneCompleted and EndingTheConsumptionTerminatesTheShell. In each, the `shell.stream("/bin/zsh", {...}, environment())` call sits on its own indented line after the break. Joined, each statement fits within what is probably the project's current column limit. A formatter configured for that limit would therefore keep them on one line, and the wrapped form probably dates from an earlier, narrower limit. The likely fix is to apply the formatter to these statements, or else join them by hand to match its output. I should check whether other test files carry the same stale wrapping and should change with this one.

This is formatting only. The arguments, the zsh command strings and the assertions after each call stay exactly as they are, so the tests behave the same. No new test is needed. The existing tests compiling and passing as before, and a formatter check producing no further changes, is enough.